Aborting a decode run currently leaves a truncated file under the output name the user picked. That clobbers a complete result from an earlier trial run, and it makes the next Start ask whether to overwrite. What was decoded before an abort should be kept under a separate partial name. The chosen output name should only ever hold a finished decode. A run should also no longer hold the window inside the Start key press. The keyboard tests need to keep confirming that Enter, Space and Esc start and abort runs, and that focus and the level keys behave as before.

Right now the keyboard tests assume the run happens inside the key press. `Key(key)` returns only when the run has ended. To act mid-run, the tests queue a `QTimer::singleShot(0, ...)` that fires in the run's first event pass. The level tests read the gain straight from the decoder with `Form->Run().Decoder().Level()` and compare it with `std::pow(10.0, position / 200.0)`. So each one-tenth-dB step of the bar is turned into a linear amplitude.

That no longer holds once the run stops living in the form's event loop, and the form stops handing out `Run()` with its decoder. The other window tests move to `InputReader()`, `RunActive()` and `LevelDb()`. A zero-delay timer would then fire at some arbitrary point relative to decoding: maybe before the first block, maybe after the run has finished. An Esc test could then see "Done" where it expects "aborted". So I tie the mid-run actions to a block count with `AfterBlock(0, ...)`. After each key press that starts a run I call `WaitForRun()`, because the press now returns while the run is still going. Only after that do the status label and focus assertions mean anything.

For the level I compare `Form->LevelDb()` with `position / 10.0`, for example -12.5 for -125. The bar counts tenths of a dB, so this says the same thing as the old amplitude formula. It also stops the test reaching into decoder internals, which I don't want the form to expose any more.

The Esc loop is where the abort behaviour shows most clearly. It runs Return, Enter and Space in turn and aborts each. Today Return's abort leaves a file under the final name, so Enter and Space each need an overwrite answer queued. Once an abort keeps its output under the partial name, no question should ever come up in that loop. I drop the queued answers and assert afterwards that `Dialogs.Questions` is empty. I also assert that the output path does not exist; that is presumably the path handed to `MakeReady` earlier in the test. This needs `QFileInfo` included.

The focus test covers a subtler case. Its first run finishes with "Done", so the second run rightly asks once about overwriting that result. That second run is aborted with Space after block 0. It must leave the finished file alone, so the third run still meets an existing output, and its queued answer stays. Focus should return to `StartButton` after both an ordinary finish and an abort. Where focus was moved to `LevelBar` mid-run, now done from `AfterBlock` rather than a timer, it should stay there.

The tests should pin down several things. After each arrow, page, Home, End or typed value, the bar position, the text beside the bar and `LevelDb()` all agree. Enter, Enter on the keypad and Space each start a run that Esc can abort, and Esc outside a run does nothing. Aborted runs never create or touch the final output name, and they never prompt. A completed result does get asked about, exactly once. The run test files cover the rest of the picture, checking the partial file's contents and the label showing the partial name.